Handling a quote tick currently costs work for every open position of the ticked symbol. The account total should follow ticks on its own, while each position's close price, pips and result should only be worked out when something reads it through its list. Tests that keep raw pointers to bills across ticks must read them through the list instead.

Right now a tick revalues every bill of the ticked symbol as soon as it arrives, so a test can hold the TCustBillItem pointer that addBill returns and check its MTMpl after UpdateTick. I want to make the valuation lazy. The list would remember which symbols have ticked and bring those bills current when it is read, through FindBill or iteration, while the account follows the ticks without reading the bills. Once that happens, a pointer kept from before the tick may show stale values. So the BillLists tick test has to fetch B1 and B2 with FindBill after the tick. I keep its checks the same: EURUSD gains 500, the USDJPY sell keeps its 9, and both changed flags are set.

A symbol that has not ticked yet must still count with the result it was received with. A deletion has to let the other bills take their prices first. The controller test should re-read the position on each check. The account test should pin down that the account total equals the sum of the positions as read through the list, including after a deletion.